The batch-file line reader stops by throwing when the file layer fails or a file is refused: an empty file, UTF-16, a byte order mark, or a line that cannot be read. Every caller has to wrap its reading in try/catch, and nothing at a call site shows that a step can stop. Reading should instead report at each step whether it stopped, and keep why it stopped so the caller can ask. The refusal reported for each case must stay the same. The check for whether a file looks like UTF-8 should also stop living as loose fields inside the reader.

Today `Start()` and `Advance()` return nothing and throw `TBatchStop`, which carries a `Status` and a `TBatchRefusal`. `Refuse()` is a const `[[noreturn]]` function that builds a refusal and throws it. Callers such as the test helper `LinesOf` put the whole loop in a try block and turn the caught stop into "refused LINE:COLUMN:EXPECTED". The reader also holds the UTF-8 guess in five members: `utf8_line_`, `utf8_column_`, `utf8_piece_`, `utf8_secret_` and `utf8_all_`. `LooksUtf8()` is `utf8_line_ != 0 && utf8_all_`, and a private `RefusalAt` helper sits next to them.

I want every step that can stop to return false there and keep the reason in the reader. I'll add a `TBatchStop stop_` member and a `stop()` accessor, and mark `Start()` and `Advance()` `[[nodiscard]]` so no caller can silently drop a stop. I could return an optional stop or a result type instead, but a plain bool has one clear advantage: `Refuse()` can become `return Stop(Refusal(...))`. Code deep in the reader, or in whatever parses lines, then ends with one `return Refuse(...)` where it used to throw. `Refuse()` loses its const because it now writes `stop_`. I'll add a public `Stop(TBatchRefusal)` for callers that already hold a refusal, such as the one from `Utf8Refusal()`.

The rule needs stating: once a step returns false, `stop()` says why and the lines are not to be read on. That covers the deferred `next_refusal_`/`next_refused_` path, which has to come out of `Advance()` as false rather than as a throw. It also covers failures of the file layer, which probably fill in the `status` part of `stop_` rather than the refusal. `Mark()` and `Rewind()` replay kept lines and probably never stop, but I'll check that after a rewind `Advance()` still returns true over `kept_`. I'll also look for any throw left in the source file and any throw reachable from the block reading, since any of them would now escape to callers that no longer catch.

While I'm in here, I'll move the UTF-8 guess into its own `TUtf8Look` (from `core/utf8_look.h`). `LooksUtf8()` and `Utf8Refusal()` then forward to `utf8_.LooksUtf8()` and `utf8_.Refusal()`. In the source file, the escaping and code-point helpers (`Escaped`, `IsTextCodePoint`, `ReadsAsUtf8Text`) leave the source file, and the piece code comes in from `core/batch_piece.h`. Every caller that catches `TBatchStop` needs rewriting to test the return values. I should search for them all, because a missed try block still compiles and just does nothing.

For tests, `LinesOf` becomes a loop driven by a `read` flag that reports `stop()` when a step fails. Every refused-file case must still give the same line, column and expected value as before. The long-line and rewind tests should assert each `Start()`/`Advance()` is true, so a stop there can't pass unnoticed. I'd also pin down the empty file and the byte-order-mark cases stopping at `Start()`, and `LooksUtf8` still naming the first line with a byte over 0x7F.